In the device simulator, the types for one simulated device and for the simulated storage are called "specs" (TDeviceSpec, TStorageSpec). That reads as a specification, not as the profile of a device that a scenario describes. Rename them project-wide to "profile", with matching variable and member names, and leave behaviour unchanged so the code says what these objects are.

In this file, the UDP search code reads each device's scenario description through `device.spec()` in two places. `udpEntry` uses it to fill the answer: address, a model string built from the family's `namePrefix` plus the model number, and `deviceType`/`typeExtension` split from the model. `startUdp` uses it to reject a settings request that would change the device's address. The type is being renamed to `TDeviceProfile`, its header file is being renamed with it, and the device's accessor becomes `profile()`. So both call sites and the local variable here have to follow, or this file no longer builds.

This is a pure rename, so I only change names and leave the logic alone. The modulo and division by 10000 and the reply codes stay exactly as they are. Elsewhere the scenario loader, `TSimDevice`, the document builder's signature and the includes all need the same treatment, including the storage type's `faultByName`. No new test is needed. The existing UDP answer and address-change tests should pass unchanged, and that shows behaviour is the same.